On a four-riichi abortive draw ("四家立直"), the fourth riichi is treated as never accepted. The hand ends right after its discard with no reach_accepted event, so its stick is lost. Tenhou takes that stick and carries all four into the next hand, and the corpus shows this too. Both the converter and the game simulator should emit the fourth riichi's acceptance just before the ryukyoku. The simulator should also produce four-riichi draws often enough that the property games and the replay checker actually meet this case, and the default games must stay as they are.

In the simulator's after_discard, an accepted riichi bumps the seat's sticks and riichi_count_, and on the fourth it returns abortive_draw("四家立直") at once. No ReachAccepted event comes before that return. In the usual path the acceptance is probably emitted after the count check. Either way, the last declaration's stick never reaches the event stream, which disagrees with Tenhou. The fix there is small: when the count hits four, emit ReachAccepted for `from` first, then return the abortive draw. The converter side needs the same rule. Acceptance can no longer ride only on the next take. At hand end it has to be settled once more, and only for a four-riichi draw, because a riichi tile that is won on stays unaccepted.

The harder part is testing. With riichi decided by settings_.riichi at a few percent per decision, and any call opening a hand, four riichi in one hand almost never happens in generated games. I am adding a per-hand "rush" chance to SimSettings. In a rush hand every seat that may riichi does so, and call_chance returns 0 so that every hand stays closed. Traps do not fit with this, because in_trap seats may not declare. A rush hand therefore returns from rig() before laying any traps.

Determinism matters here. Existing games must not shift, so the rng_.chance for the rush is drawn only when riichi_rush > 0, and the default is 0.0. When riichi_rush_ is true, the riichi draw in act_after_draw still consumes a chance call, with 1.0. That keeps the sequence of draws in the same shape. may_riichi still gates on score, live wall left and a closed hand, so a seat short of points simply never declares. Not every rush ends in the four-riichi draw, and that is fine.

Tests should pin down a few things. First, a property game (now with riichi_rush at 0.02) that reaches 四家立直 must pass check_replay. Second, removing the ReachAccepted directly before the Ryukyoku must make the checker refuse it with the message "four-riichi draw without four accepted riichi", so the checker probably needs to enforce that. Third, on the corpus side, the East 4 honba 2 hand should end with reach, dahai, reach_accepted, ryukyoku, and the next hand should open with kyotaku 4.